When a grown-up picks a picture or recording from a folder reached through a link, it should be accepted. Picking a named pipe should give a prompt "not a regular file" error instead of hanging while it waits for a writer. Choosing a file from anywhere should just work, or fail quickly with a clear message.

Today `storePicture` and `storeRecording` go through a local `readChosen`. It splits the path into `absolutePath()` and `fileName()` and hands both to `setfiles::read`. That reader is built for our own set folders, so it probably applies their strict rules. A folder that is a link is likely refused, and opening a FIFO may block before any regular-file check runs. A file chosen from elsewhere needs different rules: follow links in the folder part, but confirm it is a regular file without blocking.

I'll move the logic into `setfiles` as `setfiles::readChosen`, next to the existing open and size-limit handling it can share. Both store functions will then call it, and the local helper goes away. The test should pin down two things. A picture read through a linked sibling folder stores with an empty result. A FIFO named `pipe.wav` returns a message containing "pipe.wav 不是普通文件", and the call returns instead of hanging. The test also needs `mkfifo` available, so I'll check its includes.